After Calculate, a period ending at the midnight that closes its day keeps its end exactly as typed, such as "1/5/2026 24:00" or "1/6/2026 12:00 AM". Every other end is rewritten in the sheet's standard date-time form. Midnight ends should show in that same form too, so the column reads consistently.

In SplitRow, the start cell is always rewritten with TimeSheet_DateTimeText. When the period stays on one day (DateOf(AStart) equals the day from TimeSheet_PeriodEndDay), the end cell is rewritten only if DateOf(AEnd) is also that day. A period ending at the midnight that closes its day probably counts as belonging to the start's day, which is why it stays one row, but its end date is the next day. So the condition fails and the cell keeps whatever was typed: "24:00", "24:00:00", the stored "2026-01-05 24:00", or "12:00 AM" without seconds.

I could add a special branch that only normalizes the "24:00" spellings. But inside this branch the end already lies within the period, so the simpler fix is to drop the condition and always write TimeSheet_DateTimeText(AEnd). Midnight then shows as "1/6/2026 12:00:00 AM". The tests must expect that text for the midnight row and for each "24:00" input. Invalid or before-start ends never reach this path and stay as typed.